BasicListWindow has grown into one large class. The label filter lives there: the "Show:" combo box, its caption, the reload timer and its action. So do the window's commands, such as refresh, show completed, get info and the label list. Tests and benchmarks reach into all of these directly as members of the window, which ties them to the window's layout. The filter and the commands should each be a separate piece that the window owns and that tests can reach through it. Behaviour, geometry, timing and accessibility must stay exactly as they are now.

Today the tests treat BasicListWindow as a flat bag of members. The search helper sets SelectLabel's edit text, calls ReloadTimer_Action and stops ReloadTimer. Other tests call ViewRefresh_Action, ViewShowCompleted_Action and DoGetInfo straight on the window. The benchmarks, the accessibility tests, the keyboard tests and the construction test all do the same, and some also use StaticText1 and getLabelList. Every part of the window's behaviour sits at one level, so the class has no inner seams. Any reshuffle of it breaks callers in many files.

I am splitting the window into two owned parts. One is a filter part that holds SelectLabel, StaticText1, ReloadTimer and ReloadTimer_Action. The other is a commands part that holds the view and edit actions, DoGetInfo and getLabelList. The window hands them out through Filter() and Commands(), returned as references so that calls read w->Filter().SelectLabel. I could keep forwarding members on the window for compatibility. That would leave two names for each thing and would not make the split visible, so every caller moves to the accessors instead. MainList, MainToolbar, Document and OpenDocument stay on the window, since the tests still reach them directly.

The split must keep things exactly as they are. The construction test still expects SelectLabel at 68,68 with size 215×22, StaticText1 at 6,69 with size 50×20, a 300 ms interval and an idle timer. The accessibility test still expects the line edit and the combo to be named "Show:". The keyboard test needs focus to stay in the filter field across a reload, and choosing "Shopping" from the popup must still set the document's label and move focus to the list. So the filter part has to build its widgets with the window's central widget as their parent, in the same order and with the same buddy link. Timer signals and combo signals have to reach the same slots as now. Renaming a label through the commands part's label list must still reach the row descriptions at once.

Beyond this file, every test and benchmark that names these members has to switch to Filter() or Commands(). The header and the window's source also change, and other code inside the window that uses these members still needs a look. No new assertions are needed, because the existing suites already pin down the behaviour. Rows after an edit must equal a full reload, drags must renumber the right rows, a huge title must be saved byte for byte, and the construction geometry must hold. All of these should pass unchanged once they use the new access paths.